Describing a failed line open in the check report is currently a job of the platform interface. Every platform and every test fake must supply its own text for a fault code. The wording should come from one shared place, so the platform only covers console, lines, signals and usage. That keeps each implementation and fake smaller.

Today the Platform interface carries FaultText(int code). PosixPlatform answers it with strerror, and FakePlatform answers "fault N". RunCheckCommand calls it to fill context.openError when a line's open fails with a nonzero openStatus. Turning a system error code into words is not really the platform's business. The runtime layer can do it once for whichever system is built, and I am adding runtime::SystemErrorText for that. Platform implementations are also being merged into a single SystemPlatform per build, so keeping this method would mean each system's source and each fake carries it for no gain.

I am dropping FaultText from Platform, SystemPlatform and FakePlatform. The posix source no longer needs <cstring>. RunCheckCommand calls runtime::SystemErrorText instead. I also need to reword the header comment, which still names platform_posix.h and platform_windows.h and lists fault words among the platform's jobs. One catch: tests can no longer pin the "fault N" wording through the fake. A check test should now assert that a failed open reports a nonempty openError, and that a successful open leaves it empty.